Welding vertices always runs the full merge sort with the tolerant vertex comparison, even though for most meshes the tolerance never changes the outcome. That is slow on large inputs. I want welding to recognise when no two values that differ by less than the tolerance ever get compared, and to weld by exact equality in that case, removing the same duplicates and giving the same result. Whenever the tolerance could matter, such as NaN, near-equal components or tangents, it must fall back to the sort.

Today the weld order is defined by the plain merge sort of the records with compareVertices, and the existing tests pin this order down for every count and block size, even where the comparison is not a true ordering. The cost comes from the tolerance: values closer than 1e-4 count as equal, so only a sort that follows that comparison exactly gives the right answer. But a tolerant comparison can only differ from an exact one if two vertices agree in every earlier component and then differ by less than the tolerance in the next. If that never happens, exact grouping finds the same duplicates, and a hash or exact sort is enough.

I plan to add findExactRuns, probably in core/ExactWeld.h, which takes the VertexColumns and a WeldPlan. It returns false when the exact path is not allowed and otherwise fills the plan, including removedCount. I prefer a separate check with an explicit fallback over trying to make the tolerant sort faster, because the sort's odd order has to stay the same whenever it applies. There are edge cases. -0.0f and 0.0f must count as equal. Infinities and very large finite values are fine. Any NaN forces the fallback, because compareVertices probably does not order NaN consistently. Tangents are never compared exactly, so once tangents are present the answer must always be false. I still need to check how the welding caller uses the plan when the function returns true.

The test should build columns that keep only positions, pushing one BuilderVertex per position, and cover all of these cases. Points 0.0002 apart weld exactly, and the second (0,0,0) is removed. z values within the tolerance are fine when x or y already differ, but fall back when x and y are equal. 1 and 1.00005 in x fall back. The ±0 pair removes one vertex, infinities are accepted, and NaN falls back. After addTangents, every case must return false.